A saved playlist with more than 65,536 entries comes back cut short at the next start: everything past that count is dropped, though the program wrote every entry itself. A list the program saved should load whole, however long. A hand-edited, absurd FileCount must still not make loading run away. Also, when playback stops on its own because of a failure, the panel keeps showing the old state until the user acts.

In FormCreate the playlist length is std::min of the "FileCount" value and kMaxFileCount (65536), and then one "File<i>" string is read per index. The cap guards against a hand-edited FileCount, but it also truncates a list the program wrote with one key per entry. I want the cap to follow what the file actually holds. I will bound FileCount by the larger of 65536 and KeyCount("Option"), the count of distinct keys in that section, done in int64_t and cast back. KeyCount also counts CurrentDir, NowIndex and FileCount, so the bound is a little loose. That only allows a few empty-string entries, which is harmless. A negative FileCount still yields no entries. The constant becomes kMaxMissingFiles, named for what it now limits. This goes together with the INI layer reading strings whole, with no 2047-byte cut, so long paths also come back intact.

In MP3Player1EndPlay only one reason advances to the next track. On merFailure nothing tells the UI, so I call OnChange when it is set and leave the playback state as it is.

A test should write more than 65536 File keys with a matching FileCount and check that all of them load. It should also check that a large FileCount with few keys stays bounded, and that a failure end triggers OnChange.